The Swapper must never allocate or lock on the audio thread. Nothing checks this for its longest wavesets at high sample rates, even though hosts may run the plug-in at any common rate up to 384 kHz. A very low sine should process cleanly at every such rate, and a test should keep it that way.

The existing ProcessingAllocatesNothingAndLocksNothing test watches one setup, but the costly case is a low tone. A 21 Hz sine gives wavesets as long as they get, and each is low-passed whole. At the highest rates that means a transform of 32768 points, and the transform size grows with the rate. So I have to confirm that prepare builds the work space for that largest transform at each rate and that process never grows it. If prepare sizes it for a smaller bound, that is what I fix. Testing only 384 kHz is not enough, because any rounding of the transform size depends on the rate.

The test loops over 44.1 kHz up through 352.8 and 384 kHz. For each rate it builds a fresh Swapper, prepares it and sets the square table before the probe starts, so only processing is counted. It feeds 3.5 periods of the sine in 512-sample blocks, with a short last block at every rate but 384 kHz. Squeeze, sync and morph stay constant. It expects zero allocations and zero locks, tagged with the rate.